Fitting a frame to the bitrate limit is slower than it needs to be. The search codes the frame at several trial qualities, and every trial record is written out in full. A trial that is over the rate limit before the last search step is only used for its size and then thrown away. Writing its bytes is wasted work, and that cost repeats on every frame of a movie. The coder should be able to skip that work for such records, while any record that is kept still comes out complete and correct.

Today `FitRecordToBitrate` calls the `RecordCoder` with just a quality and a record. Each trial in the guessing loop gets a fully written record, and only afterwards is it checked against the rate `limit` and the cap. When a trial is over the rate, the search moves `over`/`within` and the bytes are dropped. For those trials only the size matters. The JBP writer has the size once the streams are laid out, so emitting the bytes buys nothing. The fix is to pass the coder a predicate on the record's size that says "this will be thrown away unread". The writer can then size the vector and leave its contents unwritten.

I make it a size test rather than a plain "measure only" flag because the coder can't know in advance whether a trial will land over or within. Only the size decides that. The predicate holds only when `step < steps - 1` and the rate at `settings.outputFps` exceeds `limit`. I exclude the last step because that record is probably the one the search falls back on, so it must be real. The fallback loop that lowers `fitted.quality` keeps its record, so it passes an empty test. A refused JPEG still has no bytes: it passes the rate test and fails the cap as before.

`RecordCoder` gains the third parameter. `FitFrameToBitrate` forwards it to `CodeTakenPicture`, and from there, for a transformed picture, it goes through `WriteRecord` into `WriteJbpRecord`; `BuildPictureRecordFromJpeg` does not get it. The test stub coders need the new signature. One test should fill size-only records with a marker byte, so that a measured record wrongly kept would show up as a mismatch with the walk's choice.